A renderer created for a window on a high-DPI display starts out at the default 96-DPI scale. The window's first frame therefore draws at the wrong size until some later resize corrects it. A new renderer should pick up its window's DPI from the start.

Today the renderer constructor stores the window handle and then creates the factories, the target and the brushes. It never reads the window's DPI, so dpi_x, dpi_y, scale_x and scale_y stay at whatever defaults impl holds. Those values are normally kept current by the window's size message. But the size message sent when the window is created arrives before the renderer exists. A resize issued from here would not help either, because it would only take effect after the hidden first frame. So the cleanest fix is to seed the values from window.dpi_x() and window.dpi_y() before create_target runs, and derive the scale as dpi divided by 96. I only take them when both are positive. A window that does not yet report a DPI keeps the defaults rather than getting a zero scale.

I'll update the header comment to say the renderer starts at the window's client size and DPI. A test should build a renderer for a window at, say, 144 DPI and check that the scale is 1.5 before any resize happens. It should also check that a zero DPI leaves the defaults in place.